When a receiver loses the start of a 1K block while emptying its input, it reads the rest as noise and refuses the block only after a long silence, not as soon as the block is in. Event-driven, the sender answers that late refusal by sending again at once and keeps going as before, so the receiver can stay out of step for the rest of the transfer. A refusal that follows such a silence should make later blocks wait a little after each answer, as an early refusal already does. A test should cover this case.

The test BlocksWaitForAReceiverThatLostStepToEmptyItsInput already checks that blocks leave a guard after each ACK once the receiver has lost step. In those cases block 1 is refused at once, from inside the peer hook, before it can have arrived. I am making the sender treat a second kind of refusal the same way. It will record the time AwaitReply starts waiting. If the NAK comes later than the frame's time on the line plus kSilentRefusalUs, it sets refused_after_silence_, and PrepareResend calls a new RaiseFlushGuard, split out of Resync, without resyncing. The check needs s_.LineBaud > 0, so the test has to set a baud rate. At 115200 a 1K block takes 89 ms, which puts the threshold well under a few seconds.

The peer hook runs only when the sender writes, so it cannot send a NAK seconds later. I am adding an on_poll hook on ScriptedLine that fires once the scripted clock reaches a stored refuse_at. For a refused block, the peer then sets refuse_at and returns without queueing anything. Setting refused_after_ms to 0 reproduces the current instant NAKs, so the existing cases become rows with 0 and keep their guards. The new row, "silent after a lost start", refuses once after 3,000 ms and expects a 1,000 µs guard, which is the first step, kFirstFlushGuardMs. That fits a single raise.

on_poll has to be cleared after Send, just as peer is. It captures loop locals by reference and must not carry over into the next case or later tests. Setting the baud applies to every case. Whether that moves the early cases' timing through DrainingMs needs a look, but the in-step gaps are measured under the same setting, so the comparison should still hold. The test should pin down three things: the transfer finishes, there are three gaps after block 1, and each gap exceeds the in-step gap by the expected guard.